When the program moves an earlier version's data into its data folder, it always copies every file, even when both folders are on the same disk. After the move it also removes the earlier files without checking whether they changed since they were copied, or whether their copy actually stands under its name. The earlier version could also run during the move. The move should be cheaper on one disk, check before it deletes anything, and hold the earlier version off until it finishes.

Today the move copies each file into the staging folder inside the data folder. It makes each copy reach the disk, seals the folder with a list of the earlier files, names the copies (the database last), and then removes the earlier files. The step seam has its own Step enum and Fault type in this header: MakeFolder, Copy, Write, Sync, Seal, Rename and Remove. That seam has no step for giving a file a second name, which a same-disk move needs, and none for reading. So I move the step set and the fault type into platform/FileSystem, which the seam shares with the other file-system code, and keep Step and Fault here only as aliases. That way setFault and the tests keep compiling, and there is one list of steps to extend. A Link step joins the list. When it fails with EXDEV, the move falls back to copying.

The seal becomes a record of each earlier file as it was when copied, together with which file its copy is. Removal then checks both before deleting. The earlier version's lock beside the program is held for the whole move. The header comment has to say all of this, since it documents the move's promises. The tests need a "copy" mode in the seam and in the movestarter, so that every step sequence is exercised both linked and copied. The killed-at-each-step and failed-at-each-step tests should probably become data-driven over those two modes.